The same Russian UI strings are typed out separately in several dialogs. Examples are the "use values in %" and "use absolute values" coefficient checkboxes, the Cancel button hint "Отменить изменения и закрыть окно", the stake comment label and the numbers-entry hint. The copies can drift apart: a typo fixed in one dialog stays in the others. Each of these captions should have one shared definition that every dialog uses, so the text is identical everywhere and only needs editing in one place. The visible text should not change.

In the filter dialog, TFormFilter builds its coefficient checkboxes chCoefPercents_ and chCoefAbs_ from inline QStringLiteral captions. It also sets the Cancel button hint from another literal. The config dialog repeats the same two checkbox captions word for word, and the script-line dialog repeats the Cancel hint. Other forms do the same with the stake comment label, the numbers-entry hint, the Excel export title and a few menu hints. Nothing in the code ties these copies together, so each one has to be kept in sync by hand.

I'll put the shared texts in a common GUI-texts header under main/ as plain UTF-8 constants. Call sites will convert them with QString::fromUtf8. That matches how the filter dialog already builds its coefficient labels from const char* captions. A QString-returning function or a tr()-based scheme would also work, but plain char constants are the lightest option and don't force a translation system onto the project. Only strings that really repeat across forms move, or ones clearly meant to be shared. The OK button's "ОК" text and the "Сохранить изменения" hint stay inline for now, even though they repeat too. One thing to watch: the header must be saved as UTF-8, and each constant must match its old literal exactly, including any odd spacing that some of the old literals carry.

Every dialog that uses a shared text needs the new include. The filter dialog's layout code and object names such as "chFilterCoefPercents" stay as they are. A test should pin down that the checkbox texts and the Cancel tooltip read exactly as before. It can find the widgets by object name and compare them with the expected Russian strings, which also shows the conversion from UTF-8 works.